A UPC-E smeared over about 1.43 modules is reported as decoded, with data 08441025 instead of its printed 08432027. Only one grading scan of ten reads anything at all. The verifier counts a symbol as decoded if the second grading pass holds any good decode, so one lucky misread is enough. UPC/EAN characters have no check of their own beyond parity, so a single scan can produce other valid digits. For UPC-A, UPC-E, EAN-8 and EAN-13, a decode should count only when at least two grading scans read the symbol. When a verification grades just one scan, there is no second scan to ask, so that case should still decode as it does now.

At present, `image_linear_decode` runs `grading_pass` twice. The result is 1 when the second pass succeeds and `holds_decode` sees a symbology, a `good_decode_count` above zero and non-empty decoded data. For UPC/EAN this is too weak. A smeared UPC-E can land on another valid parity pattern and check digit, and one scan of ten reading 08441025 still makes it "decoded". The existing limit test already explains that nothing in the character, parity or check rules tells that misread from a printed 08441025. A second agreeing scan is the only evidence left.

I plan to add a predicate next to `holds_decode` that only constrains the four UPC/EAN symbologies. It requires `good_decode_count >= 2` unless fewer than two scans were graded. I probably shouldn't tighten `holds_decode` itself, since it may have other callers and other symbologies carry stronger checks. I'm also assuming `good_decode_count` counts agreeing decodes of the kept data, as "a second grading scan reads the same" implies; `keep_decode` needs a look to confirm that.

The number of graded scans is `n`, the smaller of the capped steps and `scan_count`, and it is known only inside `grading_pass`. I'll give `grading_pass` an optional out-parameter that defaults to `nullptr`, so other call sites stay untouched. Only the second pass needs to pass it, because that pass's decode is the one the symbol keeps. The `gradedScans < 2` escape covers setups that grade a single scan.

For tests, the UPC-E smeared at "3.68" pixels should now read as not decoded, alongside the existing "3.0" case that still decodes. The limit test at 1.5 modules, where nine scans of ten read 08441025, still passes the decode rule. Its comment should say that from 1.5 modules more than one scan agrees, so failing that symbol falls to the grade.